Startup is slower than it needs to be because the application icon is installed before the main window appears. On X11 every icon size is decoded, converted and sent as the window is created, delaying the first frame. The window should appear sooner while still getting its icon, and so should later dialogs.

Right now main calls QApplication::setWindowIcon(shell::WindowIcon()) just after the QApplication is constructed and StartupMessages is reset, before TForm1 is built or shown. On X11 this means that creating the window also has to decode every size of the icon, convert it and send it as a property. None of that is needed to paint the first frame. A window manager watches the icon property and takes a late change the same way it takes the first value, so nothing is lost by setting it afterwards.

I plan to move the call to right after Form1.show(). I am keeping the application-wide setter instead of giving the icon only to Form1, so that dialogs opened later, and probably the message boxes from MessageBoxDisplay once it is owned by Form1, still inherit it. One edge case: a message box raised before show() would have no icon, which is acceptable. The move also puts the icon's memory before the PlanMemory measurement, so it counts as already used. A test should check that the main window and a later dialog both end up with the icon.